In the Daguk room view test that checks the phase is kept when the game arrives again, an assertion sits unbraced under a bare `if`. Because assertion macros expand into their own branching, this is fragile and can trigger compiler warnings. The check should stay the same, written so it reads and compiles cleanly.

Inside the per-case loop, the test checks the face of one button with `if (c.faceOf) EXPECT_EQ(c.face, menu->GetButton(c.faceOf)->GetBitmapId());` as a single statement. `EXPECT_EQ` probably expands into its own `if`/`else` machinery. Putting it straight under a bare `if` is the kind of construct that can draw dangling-else warnings, and it is easy to break if someone later adds an `else`. The check itself is fine. Only its form is fragile. I'm already tidying these tests, for example replacing the `Since` wrapper with `SentSince` in another file, so this fits that pass.

The fix is to put braces around the `EXPECT_EQ`. The condition and the expectation stay exactly as they are: the bitmap id is compared only when `faceOf` is nonzero, and cases without a face still skip the comparison. No other lines in the loop need to change. It is worth a look whether other unbraced `if` plus `EXPECT_` pairs exist in these tests. The test should still pass unchanged for every case.